When `plimctl remove` is given the same name twice, a run that should report a single problem produces extra error output, probably a false "not queued" complaint for the repeated name. A name given twice should count as given once, so that only real problems are reported.

Today `RemoveNames` passes the list from `Names` straight to `RemoveFromQueue`, duplicates included. The first occurrence of a name takes every matching entry out of the queue. The second occurrence then probably finds nothing left, lands in `removed` as a miss, and gets its own error line. So `remove a zz b a` on a queue of a, b, c reports "a" as well as "zz". I will make `names` non-const and drop later duplicates before the queue is touched.

I keep the first occurrence in place with an erase/remove pass. Sorting and calling unique would reorder the names, and that could change the order of the error messages, which are probably tied to positions in `names`. The quadratic pass is fine for a command-line argument list. The match has to stay exact, so "Some Title" and "some title" remain distinct names. The existing case-sensitivity case keeps checking that.

The test extends the "zz" case with a repeated "a". It still expects status 1, a queue of just "c", and exactly one newline in the error output.